Several test sources do not match the project's automatic code formatting. They were laid out by hand: case tables are packed several entries to a line, adjacent string literals sit side by side, and some long calls are wrapped in an ad-hoc way. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. I want these tests, including the GBK, leading-number and UTF-8 detection cases here, brought into line with the formatter so that reformatting them again changes nothing. What the tests check must not change at all.

This test file is laid out by hand today. The case tables in the GBK encoding test and the UTF-8 detection test put one entry on each line. The LeadingNumber table packs five or six small cases per row. Adjacent literals such as "a\xFF" "b" and "\xEF\xBB\xBF" "0,100,1,2,45,0,0\r\n" sit on one line. The formatter does not leave any of this alone. It rewrites these spots differently, so any later edit that runs it produces noise. The same is true of the other test files touched alongside this one: include order, one-line function bodies, aligned continuation arguments and long string arguments all get reflowed.

The fix is to accept the formatter's output for these files rather than fight it. The main alternative is to fence the case tables with formatter-off markers so the hand layout survives. I am not doing that here. These tables would become permanent exceptions that nobody checks, and once the layout is whatever the tool produces, it no longer needs discussing. Some of the results look less pleasant than the originals. For example, the three short GBK-encoding cases end up on one line while the LeadingNumber table is expanded to one case per line, and one Utf8ToGbk pair is joined onto a single line. I take those as they come and do not hand-tune around them.

The one thing I must check closely is that nothing semantic moves. The adjacent-literal splits are the risky spot. "a\xFF" "b" is written as two literals on purpose: a single literal "a\xFFb" would read \xFFb as one hex escape and change the bytes under test. The same applies to "b\0c..." after "a\xFF" in the decoding test, and to "P\xFF" "2,,..." and "P\xFF" "1,,..." in the point-file tests. The formatter puts each piece on its own line but keeps them as separate tokens, and the compiler still concatenates them. That is fine, as long as nobody "cleans up" by merging them by hand. The explicit length 8 passed to std::string for the embedded NUL also stays as it is. Only its line position changes.

Trailing comments need a look too. The "not UTF-8 at all" and "byte-order mark, ASCII after it" comments now attach to the line that closes the entry, not the line holding the bytes. They still sit on the same case, so they keep their meaning.

In the other files, the Chinese message strings are rewrapped. One long expected message is split into two adjacent literals just before the final "！". Adjacent literals concatenate, so the expected text is byte-for-byte the same. The include reordering in the text-file test moves <sys/stat.h> after <gtest/gtest.h>. That should be harmless, because neither header depends on the other's order there, but it is worth a build to confirm.

No new test is needed, because no behaviour changes. The existing cases are the check: every table entry, offset, replacement count and expected message must pass unchanged after the reflow. The lasting guarantee is that running the formatter over these files once more yields no further edits. I will confirm that before finishing, along with a full build and test run.